The struct that pages pass when they turn on uncertainty, UncertaintySpec, is misnamed. It does not describe the panel's behaviour. It carries the routes and reserved rectangles used to set the panel up. Rename it across the page base class, the panel and every page that enables uncertainty, so readers understand what they are building.

Right now each page builds an UncertaintySpec at the end of its constructor. It fills spec.routes, sometimes through StripRoutes, and hands it by value to Page::EnableUncertainty. That function moves it into a new UncertaintyPanel, which keeps it as m_spec. The struct holds only two things: the route list, where the first route applies until the user edits a driver of another, and the reserved client rectangles. That is construction input, so "setup" fits better than "spec". I'm going for a plain rename because adding a typedef alias would leave two names around for one idea.

The rename has to cover several places. There is the forward declaration in the Page header and the EnableUncertainty declaration and definition. On the panel side there is its constructor and the m_spec member. Then come the local variables in the nickel, humidity, StdB, SPRT, RTD and thermocouple pages. Behaviour does not change, so a clean build and the existing uncertainty tests are enough. It is probably worth grepping for any stray uses of UncertaintySpec elsewhere.